The analysis window's tables and charts cannot be printed today. A player who has worked out a statistics table or a chart can only read it on screen or export the drawings. They want a Print command in the analysis window's toolbar that opens the print dialog on whatever is shown, table or chart. The program's check that every connection between its windows does something must also cover this path, so a broken hookup between the analysis window and the main window is caught.

The analysis window is getting a "dayin" toolbar command. When it fires, the window hands over the table or chart it shows through its PrintRequested signal. The main window catches that signal and opens a sheet print dialog on it, with the analysis window as the dialog's parent. The analysis window's own tests can only prove the signal carries the right sheet. Whether a dialog actually opens depends on the main window's connection, so that belongs in this test. This test walks through every connection between the tabs, each with a name, an action and a check.

The new entry opens the analysis window with "T_lishi" and finds it as "frmfenxi". It sets the count field "Text1" to 40 and shows the table with "fenxi". Then it triggers "dayin". The dialog is modal, and exec would block the test, so the handler for "frmprintsheet" goes in through WithModalDialog before the trigger. Inside the handler I only read what the dialog shows: I collect the text of every QLabel into a list held outside the entry. I don't reach into the dialog's internals, so the test stays tied to what the player sees.

The check builds the expected line from the localization key "msgprintrows" with 40 and 1. That is probably the row count and the page count, since 40 rows should fit on one page. Using the localized text keeps the test independent of the language. On failure, the message lists every label the dialog showed, so a wrong count or a dialog that never opened is easy to tell apart. I also need the SheetPrintDialog header in this test file.